Developers need a quick way to take a round of screenshots of the running test station, for example for documentation or layout checks, without clicking through every form by hand. Setting PRV_SCREENSHOTS when starting the program (used by tools/screenshots.sh) should trigger this after the main window appears.

Right now main() starts the station, shows the main window maximized and enters QApplication::exec(). Nothing is produced automatically. I want an opt-in hook, read from the environment, so a script can start the station and get pictures without a new command-line option going through the normal start path. The check requires PRV_SCREENSHOTS to be set and non-empty, so an empty export does nothing. The hook runs only when started is true, and only after showMaximized(), so the main window already has its size. The string is passed on as-is, probably as the target directory. Whatever is passed can't block, because exec() still has to run. It has to schedule its work on the event loop.

The screenshot routine also takes the hardware form, FoHardware, because it is a separate top-level window. That is part of why TFoHardware loses its stay-on-top flag and is now placed the first time it is shown, not in StartHardware. The new includes (cstdlib, the screenshot header, uFoHardware.h) follow from this. I should check that FoHardware is non-null, or is handled as null, at that point. To test, run with the variable unset and confirm normal behaviour is unchanged. Then run with a directory set and check that the main window and the hardware form are captured and the program keeps running.